Failures across the backend (diagnostics logging, recovery validation, data-directory creation, asset resolution, text encoding, folder reads, the path broker) come back as bare strings. The frontend then learns their kind by matching the wording, so a broker denial or a missing file is only recognised if the text happens to match. Every failure should carry its kind, decided where it happens, next to the unchanged message text, so that callers never have to guess from the wording.

Today these operations return an expected whose error is a plain std::string, and callers such as the asset-resolution test call broker_error(missing.error()) to turn the text back into an ErrorKind. That classifier matches wording case-insensitively: "not authorized" and "not just written" become BrokerDenied, and "no such file", "cannot find" and "is not a file" become FileNotFound. It is fragile, since any rewording changes the kind. A better design is a shared Result<T> whose error is a struct holding both a message and a kind, filled in at the source. The broker knows at the source that a refusal is a denial or a not-a-file, and read_whole_file knows that hitting its size limit means DocumentTooLarge. Once every producer supplies the kind, the wording classifier and its test can go.

The messages have to stay byte-for-byte identical, for example "write diagnostic log: Not a directory (os error 20)" and "clear diagnostic logs: Is a directory (os error 21)". So in this diagnostics test I only read .error().message wherever a string used to be compared. The << result.error() stream clauses probably need the error type to be printable, which needs a look. Other test helpers such as error_of and refusal_text change the same way. New tests should check each broker refusal's message and kind, including that "path is a directory" is Other and a file used as a folder is Other, and that an oversized read gives DocumentTooLarge.